The peak and true-peak readouts in the plugin window only show whatever the processor last stored. A short click between refreshes can be missed, and peaks from before the window opened can show up in it. Each refresh should show the highest peak since the previous one, starting from when the window opened.

Right now timerCallback calls readMeterReadings, which does a relaxed load of all nine values, so pkL, pkR, tpL and tpR are only observed, never consumed. If the processor holds the highest value until someone reads it, plain loads never reset it. Then a click stays on screen until the meter falls, and a click measured while the editor was closed reaches its first message. The fix is to have the reader take the peaks: exchange each of the four with VUMeterAudioProcessor::meterFloorDb. Each read then gets the maximum since the last take, and the processor starts collecting again from the floor. I'm renaming the function to takeMeterReadings and making it take a non-const processor, because it now writes. The needles and loudness values stay plain loads.

The editor constructor takes one reading and throws it away, so peaks from before it opened don't count. Tests that read the peaks directly need a take first, and the processor's max-hold behaviour still needs a look. In the bridge test, the changed tpR should appear in exactly one message before it drops back to -100. Another test should check that a click sent before the editor opens leaves the editor's first take at the floor.